The HTTP exchange layer never checks server certificates, and when an exchange fails the caller gets only a raw curl error code and curl's own message. Callers such as the web-page request and the translation request need two things. First, they need a way to ask for the certificate to be checked, either against the system's authorities or against a given PEM file of authorities. The lenient behaviour must stay the default. Second, they need a plain classification of why no whole reply came: name not found, connection refused, TLS problem, timeout, body too long, and so on. With that they can tell users something useful.

Today the header promises that the layer never verifies certificates, and the comment right before the TLS options reads "Lenient certificates: neither the peer nor the host name is checked." An HttpReply carries only errorCode, the CURLcode, and errorText. Any caller that wants to tell a refused connection from a DNS failure or a timeout would have to switch on curl codes itself. That pulls libcurl knowledge above a layer whose point is to hide it. The web request and translation code want to report why nothing came back, so the mapping belongs here.

I'll add a small CertificateCheck to HttpExchange with verify off by default and an optional authorityFile. Existing callers then keep the lenient behaviour unchanged. When verify is on, both the peer chain and the host name get checked, against the system store or against only the named file. For failures I'll add an HttpFailure enum and a free function HttpFailureOf(curlCode, osError). It is free-standing rather than a member so it can be unit-tested without a network. The osError parameter exists because CURLE_COULDNT_CONNECT alone can't separate "refused" from other connect failures, so the caller must pass curl's last OS errno and compare it with ECONNREFUSED. The early returns in Exchange also need a failure set: a missing handle and a bad host or port give Unusable, and the abandon check gives Abandoned. TooLong can't come from the curl code, because the body callback returns 0 when it cuts the body, so I'll track that in the collector with a bodyCut flag.

Edge cases: CURLE_UNSUPPORTED_PROTOCOL probably shows up for an HTTP/0.9-style reply and should count as Broken. CURLE_ABORTED_BY_CALLBACK maps to Abandoned, and any code I haven't listed falls to Other. Tests should pin down the mapping for each listed code, Refused versus Unreachable depending on errno, and None for CURLE_OK. They should also check that the default CertificateCheck leaves verification off.